The drive, folder and file list boxes each keep their own copy of the same list handling: entries, index checks, property output. The folder list can only be driven by path, with no way to pick an entry by its position and no chosen entry that follows the user's click. The desktop has to treat each kind separately. Many setters also report a change even when nothing changed, which causes needless repaints. The three lists should behave alike as lists with one chosen entry. The folder list should also accept a pick by position. Change notices should fire only on real changes.

Today DriveListBox, DirListBox and FileListBox all derive straight from Control. Each one stores its own vector (drives_, subfolders_, files_), repeats the same bounds-checked List(i) with the same out_of_range message, and writes ListCount/List(i) properties by hand. DriveListBox works out ListIndex on every call by searching for drive_. DirListBox has no index at all. FileListBox keeps list_index_ itself. Anything outside these classes that wants "a list with a chosen entry" has to know all three types.

I want to move the shared state, entries_ and list_index_, into a ListChoice base. It provides List, ListCount, ListIndex, a virtual UserSelect and a ListChoiceProperties helper. I am not making each class answer List through its own virtual accessor, because then the storage and the bounds check would still be written three times. DirListBox also becomes a FolderPicker with UserPick as an override and AsFolderPicker returning itself. That way the view can reach the folder-picking behaviour without a dynamic_cast, the same way buttons now go through Button::UserClick. The Assign helper leaves the controls file's anonymous namespace and becomes shared, so these classes can use it too.

The real work is keeping list_index_ true in each list. For drives I compute it in the constructor and again whenever SetDrive actually assigns a new drive. For folders the chosen entry is whichever subfolder equals clicked_. ChooseClickedEntry searches for it, so the index is -1 while clicked_ is the open folder itself or a folder above it. I rerun that search after every relisting in SetPath and after every real click in UserPick. For files, Refresh still resets the index to -1. When SetPattern hits an unreadable folder, both the entries and the index must be cleared, so a stale index cannot point past the end when FileName reads it.

Change notices get tightened along the way. DirListBox::SetPath used to call Changed even when neither the listing nor the path moved. Now it calls Changed only if the relisted entries differ or the path differs, and it raises OnChange only on a path move. FileListBox::Refresh calls Changed only when the entries or the index really change. I combine those two with AnyAssigned rather than ||, because the second assignment must still happen when the first already reported a change. That leaves a gap: moving FileListBox to a different folder with an identical listing would no longer notify. So SetPath has to call Changed itself when path_ ends up different from the old path. SetPattern gathers whether the pattern changed and whether the fallback clear changed anything, then notifies once.

DirListBox::UserSelect needs care. List(index) returns a reference into entries_, and the click handler usually opens that folder, which replaces entries_. I copy the path before calling UserPick so nothing dangles. DriveListBox::UserSelect becomes an override. For DirListBox I leave the property dump as Path, then the control properties, then ListCount and the entries, with no ListIndex added. The drive and file lists switch to ListChoiceProperties, which probably emits the same names as before, but I should confirm the order still matches what existing property listings expect. The desktop view and the header comments also need updating to match.

Tests should pin down several things. UserSelect on the folder list raises the click with the right full path, still works when the handler opens that folder, and ListIndex tracks the clicked subfolder before and after reopening. ListIndex is -1 once the clicked folder is no longer listed. Setting the same path again with an unchanged listing raises no change notice. A file list moved to a folder with the same files still notifies. A failed pattern refresh leaves ListCount at zero and ListIndex at -1. Drive ListIndex follows SetDrive.